The masked inverse column transform reads every block's mask factors from the engine's mask table, which is stored row by row. With four-lane AVX blocks, one row's factors for a block fill 16 contiguous bytes. With two-lane SSE blocks, each row yields only 8 useful bytes, so walking a column touches a new cache line per row for very little data. The SSE path should read its factors efficiently while AVX keeps its current access, and both must still give the same products ApplyMask would. The kernels' mask parameter and their tests need to follow.

Today BlockColumnInverse takes a plain `const float* mask`, which is either null or the engine's M x pitch table. ColumnInverse hands ColumnInput the pointer `mask + k` with a row pitch of `pitch`. ColumnInput::Get steps down by `maskPitch * m` and calls ColumnAccess::GetMasked. In the full case GetMasked loads the block's factors with V::LoadPairs(factors), which reads W side-by-side floats and duplicates each one. For a partial block it uses LoadPairLanes, which reads the first `lanes` floats.

The cost falls on narrow blocks. SSE covers two columns, so each row gives it 8 bytes of factors, and the rows are pitch floats apart. A full column transform therefore pulls M separate cache lines just to use two floats from each. AVX uses 16 bytes of each row, which is still sparse but twice as good. If the factors were also held column by column, one column's factors for every row would be contiguous. A two-lane block could then stream two such runs.

The fix is for the engine to keep both forms and to pass a small struct holding a byRow and a byColumn pointer, with both null meaning no mask. Each vector type declares which form it reads through a constant, kMaskByColumn: true for SSE and false for AVX. I considered switching everyone to the columnar form. For AVX that means four scalar loads where one 16-byte load works today, with no gain in line usage, so AVX keeps rows. The column layout pads each column to M + 16 floats, since M is a power of two and unpadded columns read together would likely collide in cache sets. The stride helper belongs in the shared header so that the engine, the kernels and the tests all agree on it.

Inside the kernel, ColumnInput gets both a row stride and a column stride. For columnar masks the row stride is 1, the column stride is MaskColumnStride(M), and the first pointer is `byColumn + columnStride * k`. For row masks it is `pitch` and 1, starting at `byRow + k`. GetMasked becomes a template on the form. Full blocks use either the existing LoadPairs(p) or a new LoadPairs(p, stride) that gathers W scalars stride apart and duplicates each one. Partial blocks always go through LoadPairLanes, which now takes a stride, so it works for both forms. Edge cases: partial blocks must not read past the last column, which is why LoadPairLanes still reads only `lanes` floats. The unmasked forward path has to fill in the extra zero field in its ColumnInput initialiser. BlockColumnInverse now treats the mask as present when either pointer is set. I pick the pointer for V's form and pass null if that form is missing, so I need to confirm that callers always fill the form the kernel reads.

Outside the kernel, the ColumnMask struct and the stride go in the header, and the columnInverse signature changes there and in the SSE and AVX wrappers. The engine allocates two column tables of MaskColumnStride(M) * bins_ floats next to the row tables, fills them with 1.0f, and frees them in the destructor. Wherever the engine writes mask factors it must write both forms and pass both pointers. That code still needs a careful look, because the two forms must never drift apart.

The existing every-lane-count test should build the columnar copy from the random row mask, one column per pitch entry, and pass both forms. It then checks that SSE and AVX each match the ApplyMask reference, at every lane count including partial blocks at the end of a row, and at every height.